The file check neither finds nor repairs two common kinds of damage. When a card is saved again, the earlier copy of it can stay in the file: appended after the last segment without the old place being freed, or left behind in a free segment. A version text that does not match the header's layout is reported but cannot be mended. And one repair does not always leave a clean file, because a mend can bring new damage to light. Copies should be reported, and freed when they are byte for byte the same. A header mismatch should be repairable, and one repair should be enough.

Today the check reports a blanked version text as a HeaderMismatch and marks it not repairable. The data-driven damage table states this, and the table's repair test compares the repaired file's cards against either the clean file or the damaged bytes. Nothing looks for a card stored twice. A byte-for-byte copy appended after the last segment, with record 1 moved to 114, would check clean. So would an older state of the same card left in a free segment.

The header is the easiest of these. The end marker, "initok" in the segment's last record, already says whether the layout is 3.xx or 2.xx. The version text can then be rewritten to whatever a write of that format leaves, so the mismatch becomes repairable. A 3.xx file given 2.xx text restores byte for byte. A 2.xx file given 3.xx text only reads as clean, because the rewritten text need not match the demo's original bytes. That is why the table needs a second flag next to restoresClean, one that says the repaired file yields the clean file's cards.

For copies I compare cards that share a title, with the title compared after the blank padding is trimmed. Each used line becomes a key made of its code, quantity, date and amount, plus the comment in 3.xx, and each card's keys are sorted. The repair may free a copy only when its bytes match the earlier card exactly. If only the lines match, as when a copy lost its yield, the finding is a DuplicateCard that is not repairable, because deciding which one to keep would be a guess. A card whose lines all occur in a larger card of the same title is an OlderCopy and is also left for the user. The texts must name both segments and say which kind of match it is: "byte for byte" when the bytes agree, "has the same lines" when only the lines do. The German wording needs to be written alongside the English.

The edge cases worry me more than the detection. Two positions in the same security can legitimately share a title. So can a card typed in by hand a second time, a card with no lines at all, or a card whose lines differ only by a comment. None of these may be reported. An empty card has zero lines, and zero lines trivially occur in any other card, so empty cards must be excluded from the containment test. A test that builds five "Alpha" cards should produce exactly one finding, the padded-title twin at segment 95.

Repair also has to converge. If a line record is cut in half and the repair drops it, that card's cached totals become stale. If a stale head is mended, two copies become identical. Running one pass and rechecking would leave findings behind. Instead, the repair runs rounds, each mending what the previous round revealed, up to a small fixed limit that only guards against mends that never settle. The before report should carry what each round found.

A new test should combine damages: truncation inside lines, inside heads and inside a continuation; a negative record 1 together with an orphaned continuation; a copy whose original has a stale head; a blanked version text together with a cut line. For each, it should check that every finding was repairable, that after is clean, that a fresh check is clean, that the backup holds the damaged bytes, and that only the file and its .bak remain in the folder.